Every seekable gzip file gets a separate inflating thread on its first large read, whenever the thread budget has room. Small files pay too: handing blocks between two threads costs more than it saves when the whole file inflates in a few milliseconds. Small gzip files should inflate in the reader's own thread, and only files above a size threshold should get a helper. Records and messages must come out identical either way. The existing tests use small files but still need to exercise the helper thread, so they have to be able to lower the threshold.

Today `input_stream::read` hands a bulk read to a read-ahead thread unless one of these holds: the read is smaller than `AHEAD_MIN_READ`, the input is not gzip, it is not seekable, or read-ahead is switched off. Nothing looks at how large the file is. So a gzip file of a few kilobytes takes a slot from the thread budget, starts a thread, and passes blocks across it. For such a file that overhead is the larger part of the work. `AHEAD_MIN_READ` is about the size of one request, not the input, so raising it would not help.

The stream already calls `fstat` in `open` to decide `seekable`, so it can keep `st_size` for regular files at no cost. I will store that size, fold the whole decision into one predicate, `reads_ahead()`, and add a check that the file size is at least a process-wide threshold. The threshold lives in an atomic, defaults to 1 MiB, and can be changed through a static setter that returns the previous value, so a caller can put it back. The default is a guess at where inflating takes long enough to be worth a second thread. It is meant for tests and measurements, not as a user setting. Pipes are already excluded because they are not seekable, and their recorded size is 0. A pooled stream that is reset must clear the size along with the rest of its state.

The comparison is `>=`. A file exactly at the threshold reads ahead, and one byte over its size does not. That boundary is worth pinning down. The test writes a gzip file and reads it twice with budget room for four threads. With the threshold at its size plus one, it expects no helper. With the threshold at exactly its size, it expects one helper. Both reads must give the same records and the same messages. That test saves the previous threshold and restores it at the end.

Every existing test in this file that expects a helper uses files far smaller than the default, so those tests would start failing. These include the fatal error while a reader is made, the parameterised comparison of budget 1 against budget 4, and the test where counted jobs leave readers without a helper. I will add a small scoped guard that sets the threshold to 0 and puts the old value back in its destructor. It is not copyable. It restores the threshold even when a fatal error is thrown as an exception, which matters because the threshold is process-wide and a leftover value would change later tests. The guard is declared next to the budget guard in two of these tests, and just before the two readings in the parameterised one.

Another test file compares read-ahead against a zlib-only reference. It needs the same adjustment: threshold 0 when read-ahead is on, effectively never when it is the reference. Afterwards it restores the earlier value. Anything else that assumes gzip inputs always get a helper probably needs a look too.